The caret image in the status bar is always drawn in the same fixed navy ink. Under a dark palette it nearly vanishes against the dark window colour. The toolbar and menu icons already follow the palette and keep enough contrast with the window, but this status-bar image does not. It should be drawn for the palette in use and redrawn when the palette switches between light and dark. It also needs to pass the same readability bar as the other line-only images, in both palettes.

At present paintStatus draws case 5, the caret, with a fixed kNavy pen. That works on a light window but gives poor contrast on a dark one. The icon code already picks its ink through IconsForDarkPalette, choosing kInkForDark or kInkForLight. I'll have the caret take the Blue of whichever ink set applies, so it matches the icons. I won't add a separate dark variant. Because StatusImage now depends on the palette at the time it is called, I'm noting that in the header comment.

Making the drawing palette-aware is not enough on its own, because the status label keeps whatever pixmap it was given. TMainForm::ApplyPaletteScheme already notices when IconsForDarkPalette() flips m_iconsDark and regrays the icons at that point. In the same branch I'll reset m_statusIcon[1] to StatusImage(TPanelImage::Caret), which needs QLabel included there. I'm assuming index 1 is the caret label. That should be confirmed where the labels are created. The other status images and the results window faces that use StatusImage probably need their own check.

For the test, the existing theme test already scans the toolbar icons for their highest-contrast opaque pixel, meaning alpha above 200, against the window colour and requires at least 3.0. I'll move that loop into an imageContrast helper. Then I'll run it over every QLabel under the main window's status bar that has a pixmap, in both palettes, and name the label in the failure message. Labels without a pixmap are skipped.